When a run is scripted to answer the photo-library access question, the scripted answer gets stored as if the user had chosen it. The real user's saved choice is then overwritten, and later requests stop asking. A scripted answer should settle only the save requests that are waiting for it in that run. The stored answer should stay as it was, so the next request asks again. A real person's answer should still be remembered as before.

Right now `PhotoAccessPrompt::ask` checks `ScriptedAnswers::photoAccessAnswer()`. If that returns a value, it posts the status to the handler on a later main-queue turn. If not, it queues the handler in `m_waiting` until `answer(bool)` runs. Both paths call the same single-argument `AuthorizationHandler`, so `PhotoLibrary` has no way to tell a person from a script. It probably treats every non-notDetermined answer as something to remember, which is how a test run ends up writing the user's defaults.

I want the answer callback itself to carry that distinction. I'll give `PhotoLibrary` a `PromptAnswer` that takes a status and an `AnswerScope` with two values, `remembered` and `waitingRequestsOnly`, and make `AccessPrompt` hand one over. The scripted branch sends `waitingRequestsOnly`, and the person's choice in `answer()` sends `remembered`. Another option is for `PhotoLibrary` to query the scripted environment itself. That would mix the test hook into the library, though, and the prompt is already the one place that knows who answered. At the same time I'm renaming the `ScriptedAnswers` helper to `TestSeams`, since it is picking up the upscale endpoint override too.

`PhotoLibrary` still needs the matching change so that it leaves the stored status alone when the scope is waitingRequestsOnly. Notably, notDetermined should stay unremembered in either scope. The header comment and the test doubles need the new signature. The upscaled-image-saver test can wrap the new callback as a person's answer. The photo-library test should add rows where a script answers authorized or denied and check that nothing is remembered after a restart, while the existing person rows still persist.